TMainForm reaches straight into the start page and the main menu page. It enables or disables their tool buttons, sets focus on a button by its member name, and fills and selects the language combo box itself. Because of this, the form depends on how each page lays out its widgets, and no page can change its internals without the form changing with it. The form should instead ask the pages for what it needs: offer these tools, focus the configurator, show these languages with this one chosen. Startup behaviour must stay the same, and each page should own its own widgets.

Right now RunStartUp disables ZEL93IConfiguratorBTN and ZEL717ConfiguratorBTN while files load, and ProbeTools later enables each one according to whether its tool path was found. After loading, the form focuses ZELConfiguratorBTN. LoadLanguages takes mainPage->LanguageCB, silences its signals with a QSignalBlocker, clears it, adds each language name with its id as data, and then sets the index that ChooseLanguageIndex picked. All of this is widget work inside the page, done by the form.

My plan is to give StartPage two calls. OfferTools(bool, bool) covers both the "disable both during load" case and the probe result, and FocusConfigurator covers the focus step. MainMenuPage gets ShowLanguages, which takes name/code pairs and the chosen index. LoadLanguages then only builds a vector of pairs. One ordering point needs care. The form used to return StartUpFailure before touching the index when chosen was negative, but the list was filled either way. I'll call ShowLanguages before the chosen < 0 check, and inside it set the index only when chosen is at least 0. That way the combo is filled exactly as before, and I avoid setCurrentIndex(-1). The signal blocker moves into the page, so loading still doesn't fire a language change.

This only pays off if the button members can eventually stop being public. That means ConnectHandlers should move to page signals instead of clicking the raw buttons, and the tests that reach into page members should look widgets up by object name instead. I'd also like a ChosenLanguage/ChooseLanguage pair so LanguageCBChange no longer reads the combo directly, though those call sites still need a look. The tests should pin down that the 93I button is disabled and the 717 button enabled when only one tool is found, that ZELConfiguratorBTN has focus after startup, and that the combo's current data matches the chosen language code.